The automatic choice between the full scan and the pruned path switches to pruning too early. On the benchmark's crossover cases, the full scan stays faster up to 64 terms, and the pruned path only wins from 96 on. Below that, the pruning's fixed costs outweigh the intervals it saves, so mid-sized problems run slower than they need to. The pruned path also does more fixed work than necessary before it prunes: it sorts the keyed breakpoints, builds the midpoints, and then makes a separate pass to check their order. The wanted outcome is that mid-sized problems take the faster path and that the pruned path's setup costs less, with results unchanged.

Today `minimize` takes the pruned path from `kMinPrunedBreakpoints` = 24 breakpoints unless pruning is forced. `prunedBytes` sizes its scratch as m `KeyedBreakpoint`s, followed by the breakpoint values, the padded midpoints, three padded lists of n + 1 entries and the pruning's own scratch. The current sequence is: collect the keyed breakpoints, sort them in place, copy out r, build the midpoints, and then run `ascending(mid, count)` as a separate pass. If that check fails, the code falls back to the full scan over the grid as built.

The sort and midpoint helpers' declarations are changing together with this file. `collectKeyedBreakpoints` now needs room for m + 1 entries. `sortKeyedBreakpoints` now takes a spare buffer of m entries and requires every r to be >= 0, -0.0 or +infinity, which is what breakpoints from finite inputs are. `buildMidpoints` now reports whether the midpoints ascend, false with any NaN. So I carve the scratch as keyed (m + 1), then spare (m), then the doubles, and `prunedBytes` grows to 2m + 1 keyed entries to match. Skipping the m + 1 slot for keyed matters: placing spare at keyed + m would let the collector's extra entry overlap it. Merging the order check into `buildMidpoints` saves a full pass over 2m + 1 values. The fallback keeps its meaning: kinks past the sentinels still send the grid through `fullScan`, reusing the breakpoints' memory as its scratch, which stays large enough because the doubles only moved later in the block.

I raise the threshold to 80, between the 64 terms where the full scan still wins and the 96 where pruning does. I considered leaving the threshold alone since the setup gets cheaper, but the crossover cases put the turnover above 64. A split point inside that gap keeps both measured sides on their faster path. The comment should state those two sizes rather than only "measured".

For tests, the size list that straddles every switch-over has to move with the threshold: drop 23, 24, 25 and 60, and add 64, 79, 80 and 81 so both sides of the new boundary are run against the literal computation. The helper that derives estimates should allocate m + 1 keyed entries and an m-entry spare. It should also check that the flag from `buildMidpoints` equals "sorted and no NaN" computed independently, so the fused check cannot drift from the old `ascending` semantics. The pruning call there also gains the common-bound output, which that helper should pass through.